Finding the previous or next archived message relative to the current one walks the whole envelope relation from the first record. Looking for the previous one means reading every record below the current number, which is slow on large archives. A walk should be able to start at a given key and read only that record's neighbours, in either direction.

Today a walk on diaRel starts only at the beginning, through begin or first. next() continues after the last key read, using walkFrom when the statement was ended by a write, a lock or a flush. FindNeighbour in the archive code therefore walks from the start and skips records. For the next message it passes over everything up to the current number. For the previous one it reads every match below the current number and keeps the last. The walk already keeps a resume position, so I can start a walk by setting that position to a chosen key, which needs no new walking code. Going downwards needs a direction flag and a second prepared statement that selects keys below the position, ordered by id and seq descending. That statement has to be finalized along with the others. The existing resume path in next() then picks whichever statement matches the direction. begin and first must clear the flag.

Edge cases: the key sought need not be stored. After a flush, a backward walk has to resume downwards from the last key it read. FindNeighbour seeks after (current, UINT16_MAX) and before (current, 0), so all records under the current id are excluded. It stops at the first match. A test should seek up and down from a stored middle key, flush partway through, and check that exactly the keys beyond it come back in the right order.